The collection-file code (entry lists, the command lock, the save baseline, loading and saving collection files, tree ids) is moving into its own namespace, and its functions are getting lower-case names. Code outside that namespace, including the companion server's hosts and snapshots, has to name these things through the new namespace. The companion test helpers currently name EntryList unqualified and no longer compile. They need to build again without any change to what the tests check.

This test header declares MemoryHost, a CollectionHost that keeps a collection in memory. It also declares ServedCollection, which serves a collection on 127.0.0.1 from its own folder, and the Garden() fixture. All of them name EntryList bare, for the MemoryHost constructor, its edit callback, the m_entries member, the ServedCollection constructor and Garden's return type. That compiled while the type lived where an unqualified lookup found it. The collection types now sit in talvane::collection, so those bare uses no longer resolve.

The header's code is not inside talvane::companion. It already spells out talvane::companion::CollectionHost, talvane::journal::Journal and the rest in full, so I use the full talvane::collection::EntryList as well. A using-declaration at the top of the header would be shorter, but it would leak the name into every test that includes this header and would break that convention. The companion sources can write collection::EntryList because they are already inside talvane::companion. The header cannot rely on that.

Only spellings change here. The types, the members and the behaviour stay as they are. The matching definitions in the test sources (MemoryHost's constructor and edit, ServedCollection's constructor, Garden) probably also use the old bare name or the old capitalised functions such as CopyEntry, and I still need to check them. No new test is needed: the existing companion tests compiling and passing unchanged is what confirms the rename.